In the element tree panel, long captions get cut off when the panel is narrow, and hovering over them shows nothing. A user cannot read the full name without widening the panel. Hovering over a caption that is cut off should show the whole text. A caption that fits should show no tooltip.

Right now the view elides captions that don't fit its width and offers nothing that recovers the hidden text. I want a small free function, TruncatedCaptionAt(view, point). It returns the full caption when the item under the point is drawn truncated, and an empty QString otherwise. The view's tooltip handling can then call it. Keeping it a free function rather than burying the logic in the view's event handler lets the test ask the question directly, without faking hover events or reading QToolTip state. The comparison has to use the width actually available to the text, not the item's full rect. Indentation and any decoration eat into that width, so a naive check would say a caption fits when it doesn't.

The test pins three cases. A long caption in a 180-pixel-wide view returns its whole text. A short "Cast" caption at that width returns empty. The same long caption returns empty after the view is widened to 900. That last case matters because the result has to follow the current layout and not be cached. After each resize I process events so the geometry settles before I query visualRect.